When a folder can't take the new names, for example on a write-protected card or when the driver rejects a name, a batch rename or undo only finds out as files begin to fail. An interrupted recovery then gives no clear reason. Users should be told up front, in their own words, and the run refused before anything moves. A stalled recovery should say why and that it will be offered again at the next start.

This header declares the user-facing messages. Today the refusals before a run starts are `nameTooLong` and `folderUnreadable`. The comment above it speaks of a journal that could not be written, but no declaration follows that comment. There is no message for a folder that accepts no name like the run's. The planning side now gets a `NameUnwritable` status carrying `unwritableName` and an `FsError` in `listError`, probably found by probing a name. So I declare `nameUnwritable(folder, name, reason)`. Both the batch and undo commands call it before anything moves, and I drop the stray journal comment. The reason is an `FsError`, not a `std::error_code`, so the implementation can map access denied, disk full, path not found and drive not ready to plain text, and any other error becomes a name the file system can't use.

For recovery, `StartupRecovery` currently closes the journal unless the report stopped. A blocked move, such as read-only media or a full disk, still falls through to the "not renamed" notices. I add `recoveryPostponed(folder, optional<FsError>)`. An empty reason means a step could not be recorded, because `stopped()` wins. Otherwise the reason comes from `blockedBy()`. The journal stays for the next start, and the `optional` parameter is why this header now needs `<optional>`. Tests should check that a failed probe refuses the run without moving any files, and that a blocked recovery leaves the journal open and shows this message instead of the "not renamed" notices.